The title card code in the film module does too much. Its CPU preparation reaches into the whole processor for the overlay settings and the player's loaded file name, and the same file also holds the GL upload and texture rebuild. As a result, the card's drawing and debug logic can't be driven from plain values on any thread, and the film code depends on the engine and on the GL layer. I want the card prepared from a plain description of what it shows. The GL side should stay with the canvas. Tests and the canvas should keep producing the same images as today.

Today prepareTitleCard takes a ZivuProcessor. It copies getOverlaySettings(), writes the debug log, bails out when templateIndex is 0 and there is no mark, and then takes player.playerLock to read the loaded file name before drawing through drawTitleCardSafely. uploadTitleCard and buildOverlay live in the same source. That is why it pulls in ZivuProcessor, Gfx and juce::gl, and why the header includes engine/FilmControl.h. The processor access is the only thing tying the CPU half to the engine. So I'll gather those inputs up front into a small TitleCardValues struct holding the settings, the loaded file name (empty when nothing is loaded) and the palette. prepareTitleCard will then take that struct plus the size, debug files and buffers. The header only needs film/OverlaySettings.h and Palette.

I could have kept a processor overload that forwards to the new one. But that keeps the engine dependency in the film module, which is the thing I want gone. Instead a helper on the canvas side, titleCardValuesOf(processor, palette), will do the locked read of player.fileName. It will sit with uploadTitleCard and buildOverlay under visual/canvas/TitleCardTexture.h. buildOverlay will take the values rather than the processor and palette. Both call sites in Canvas need updating, in startFilm and renderOfflineFrame. While I'm in startFilm, I'll guard against a start arriving while a film is already recording, so the running film's path isn't touched. The folder choice goes through filmFolderFor.

The tests in this file only switch to building values through titleCardValuesOf and keep their expectations unchanged. Template 0 without a mark still logs but gives no card and no image. A title-only card must match drawTitleCard pixel for pixel in both buffers. An empty title must fall back to the player's file, "Night Drive", once a file is loaded, and differ from the untitled card. The tests need the new canvas header included.